The demo can only open a GLFW window, fullscreen or windowed, so it cannot render on a machine with no display, such as CI or a batch job. It should be able to get a GL context of the screen metrics' size with no window and no display, for offline rendering. When that fails, the loader's "Failed to open screen" message should say why. Loading and shutdown should then run the same as with a window.

Today this file keeps one GLFW window. `open` sets it up, `closeWindow` destroys it, and `currentWindow` tells the rest of the engine whether a context exists. Elsewhere `deletePools` and `ORVDemosys::shutdown` use `currentWindow()` to decide whether GL queries and releases are allowed. With no display there is no window, so no context exists at all. The GL tests also need a context that does not depend on a display, so I reuse the engine's `OffscreenContext` here. I keep it in a file-level `unique_ptr` next to `window`. `openOffscreen` sets `ORVDemosys::screenMetrics`, opens the context at the metrics' width and height, and relies on the context to reset the binding caches itself.

On failure I drop the context and set `lastError` to a fragment that starts with a space and a parenthesis, because the loader appends it directly after the size. `closeWindow` now resets the offscreen context as well. I keep `currentWindow()` returning null so input and the run loop still mean "real window". Callers that only need "is there a GL context" move to a new `hasScreen()`. Opening offscreen and skipping GLFW and glew in `Demo::load` comes with this. A test should check that the default framebuffer has the requested size, and that a refused open reports why and leaves the current context untouched.